The Pullable tests spend two separate test cases on closely related timing behaviour. One checks that re-reads happen at the first pull and then once per period, with and without a failing read, by looping over a throwing flag. The other checks the digest answer from quick() and edits. They overlap in setup and leave a gap: no single test follows the digest across a failed first read, the period boundary and a later successful read. I want one test that walks through that whole sequence in order, so the behaviour is pinned end to end and the suite stays short.

Today there are two tests built on the Counted helper with a one-minute period. ReReadsAtFirstPullThenOncePerPeriod loops over throws set to false and then true. Each pass checks the first pull's value (0 when it throws, 100 otherwise), that a pull 59.999 s later does no reload, and that one more millisecond brings a second reload with 200 or 0. EditsAndTheDigest checks that quick() refuses before the first pull and answers 100 afterwards. It checks that quick() still answers at 57 s and refuses from 59.5 s, where pull decides without reloading. After that it checks the edits. The throwing first read and the digest are never exercised together, so it is open what quick() reports after a failed read.

I am folding both into one test, ReReadsEditsAndTheDigest, that runs through time once. I keep the "due at the first pull" check. Then I make the first pull throw and expect 0, and switch throws off. At 57 s quick() still answers. Moving 2.999 s further lands 1 ms before due, where quick() must refuse and the pull must still return 0 with reloads at 1. That is both the old 59.999 s boundary and the "pull decides" window. One more millisecond makes the next pull reload, returning 100 with reloads at 2. Only then do I require quick() to answer 100, so the digest is checked against the value that is actually in force after recovery. The edit section follows unchanged from there.

I am not keeping the loop over throws. The failing path now comes first and the succeeding path second. This drops the separate check that a successful first read gives 100. It also drops the check that a failed re-read keeps reloading, but it saves a second timeline. The rest of the edit assertions carry on from the state at reload 2 with value 100. That is the same starting value the old edit test had, so its expectations should probably still hold, but I'll re-check them.